Deleting a work order can race with another workstation adding a line or part line under that same work order. The added row then ends up orphaned or refused with an unclear error. Deleting should either remove additions that came first, or make later ones find the work order gone. A work order that is already gone should be refused in words the screen can show as they are.

Today deleteWorkOrder opens a TransactionScope and goes straight into its DELETE statements, starting with the part lines under the work order's service lines. Nothing takes the work order first. An addition on another workstation holds its work order with a key-share lock, and a posting locks for update, but this deletion takes no lock of its own before it begins. So an addition that checked the work order a moment earlier can write a row under it while the deletion runs. The schema's keys would refuse such a row, but that refusal is the worse outcome.

I'll call OpenWork::takeWorkOrder before the statements and return its refusal unchanged. On the server it locks the row for update, in the same order a posting and an addition lock. A work order that is already gone comes back refused as holdWorkOrder refuses one.

I prefer this to re-checking the work order after the deletes, because taking it first makes an addition on it wait. I also need the include, and the header comment should explain the new refusal.

Tests should pin down two things. Deleting a missing work order should report kRecordNotFound rather than quietly succeeding. The deletion should still remove every line.